The Generate action on an RFC function page has no test. Clicking it should open the code generator, write the units for the function into the chosen folder, and respect the user's confirmation setting: with confirmations switched off, an existing unit is overwritten without any question. Generating also shows the busy indicator through the function node, and that indicator must always be taken down again. None of this is checked today, so a regression could go unnoticed: a stray prompt, a left-over busy state, or a unit that is silently not rewritten.

The function page tests currently cover the page's tables and the structure lookup, including a lookup that fails and is retried on the next selection. Nothing exercises `acFunctionGenerate`. That action opens `TfrmKavrelFunctionCodeGeneratorQM` as a modal dialog, so a plain call to `trigger()` blocks inside the dialog's own event loop. The test has to interact with the form from within that loop.

I plan to queue a zero-delay `QTimer::singleShot` before triggering. The callback keeps re-arming itself until `QApplication::activeModalWidget()` is the generator form and the form reports `Initialized()`. It gives up after 50 rounds, so a form that never appears ends the timer chain instead of spinning forever. Once the form is ready, the callback sets `edtOutputDir` to a temporary folder, clicks `btnGenerate`, and calls `reject()` if the form is still visible, so `trigger()` always returns. A flag records that the form was actually reached, and the test asserts on it. That way a dialog that never opened cannot pass quietly.

The scenario needs a few pieces of setup. Confirmations are turned off, and the target folder already holds a stale `qmKavrelZ_KV_ECHO_TEXT.h` containing just "old". After generating, the header has to contain "GetECHO() const". The test also checks that the GUI stub recorded no errors and no questions. To cover the busy indicator, I hook `SetOnBeginWait` and `SetOnEndWait` on the page's object node with a counter that goes up and down, and expect it to return to zero. I check that the action is enabled after `UpdateActions()` before triggering it.

The fixture helpers `ReadFile`, `dir_`, `options_` and `gui_` are probably provided through the test support header, but I still need to confirm that. The test needs the QAction, QApplication, QPushButton and QTimer headers, plus `<filesystem>`, `<fstream>` and the code generator form header.

Separately, the container node will clear its children on close, and also when `AddChildren` fails. Without that, reopening a function list repeats the search and lists every child twice. The function list search test will close and reopen the list and expect the same names again.